The driver test harness can only load the driver bundle the build produces, and it only exposes a path that loads and initialises in one step. That blocks tests that need to point the harness at some other bundle, such as a deliberately broken or differently packaged copy, or that need to inspect the driver interface before Initialize runs. Tests should be able to choose a different bundle path before anything is loaded, and to load and query the driver without initialising it. Existing tests that rely on the built bundle must keep working unchanged.

Today `ServerHarness::load` always assigns `ZQ_DRIVER_BUNDLE_PATH` to `bundle`. It then reads `Contents/Info.plist` under that path, pulls `CFBundleExecutable` and the factory UUID out with `plistValue`, loads the executable, builds the object and stores the interface in `driverRef`. `load` is private, so tests can reach it only through `initialize` or `restoreNeutralState`, and both call it. There is no way to load a different bundle, and no way to stop after the interface query without `Initialize` being called.

The cause is that hard assignment. I keep it only as the default, applied when `bundle` is still empty, and add a public setter, `useBundle`, that stores a caller-chosen path. I also make `load` public, with a doc comment saying it loads and queries the interface without initialising. The header already describes `initialize` as loading the bundle once. The constructor is private, so the harness is probably a single shared instance, and changing the path after the driver is up would be meaningless. So `useBundle` throws `std::logic_error` when `driverRef` is already non-null.

I prefer a setter over other options the code suggests. Adding a path parameter to `load` would force `initialize` and `restoreNeutralState` to carry one through, or to default it. Reading an environment variable would hide the choice from the test that depends on it. With a setter, every existing call to `load()` stays as it is, and a test that never calls `useBundle` keeps the built bundle.

There are some edge cases. If `load` throws partway, for example because `readText` fails or `plistValue` reports "Info.plist lacks" followed by the pattern, `driverRef` is probably still null. A later `useBundle` would then be accepted. Whether the executable's image stays loaded after such a failure is something I still need to check. Because `driverRef` is the only guard, calling `useBundle` after a failed load and before a retry is allowed. Passing an empty path makes the next `load` fall back to the default, which seems acceptable. Since the harness is shared, any test that points it elsewhere affects every later test in the same process. Such tests probably belong in their own executable.

In the header, `load` moves from the private section to the public one, and `useBundle` is declared next to it. While I am in these files I am also applying the project's formatter. Empty `while` bodies collapse to `{}`, and the lambdas in `runIOCycles` and `decodeSnapshot` open their brace on the same line. The `!` operator gets a following space, the ternary continuation in `getString` and the shift expression in `fourCC` are re-indented, template heads sit on their own line, and `drainPostedTasks` becomes a one-liner. None of this alters behaviour. The `runIOCycles` body in particular keeps the same statements in the same order.

Tests should pin down several things. Calling `useBundle` after `load` throws `logic_error`. Pointing at a bundle with no Info.plist makes `load` fail with a runtime error. Pointing at one whose plist lacks `CFBundleExecutable` yields the "Info.plist lacks" message. With no override, `load` followed by `initialize` still uses the built bundle and the existing suite passes. A plain `load` should leave a usable interface without having run Initialize.